When writing the port file fails because a folder sits where the file should be, the failure box says "Invalid filename." That is misleading. The name is fine; the program simply cannot create the file there. The message should say "File access denied."

The test AFailedWriteOfThePortFileShowsTheIoErrorAndLeavesTheLinkOnTh... puts a folder where the port file should be. It expects a single Failure box with caption "TERRGR95". At present the text is "Invalid filename." FileReplacement creates a temporary file next to the target. When that open fails with anything other than EEXIST, or on the final attempt, State::FailWith turns the errno into an IoError through IoError::FromErrno. No step is passed, so every errno is translated the same way, whatever operation hit it. The error raised while creating the temporary file probably maps to "Invalid filename."

I plan to give FailWith an optional FileStep argument that defaults to FileStep::Use. The create path will pass FileStep::Create, so FromErrno can word the message according to the step. Other callers keep the default, which leaves their messages as they are. Rewriting the errno table globally would instead change wording for every operation. IoError::FromErrno needs a matching overload, which I still have to check. The test should pin down the new text for the folder case, with a comment saying why.